When a patch has one damaged or outdated plug, the whole sound engine refuses to build. This happens for a plug whose declaration is gone, a plug of unknown kind, two stored plugs for one declaration, or a line joining plugs that cannot connect. The user hears nothing and gets a single error. Plugs a module's type declares but the file never stored are not given to the unit at all.

The engine should build everything it can and leave out only the broken parts. It should tell the user once, in one message, what was left out. Missing declared inputs should take their declared defaults.

Today any plug problem in `create_module_unit` throws a `BuildError`. That covers an unknown direction or data type, and a fixed plug naming a declaration index past what the unit lists. `connect_line` throws when a line joins plugs whose directions or data types do not fit. `engine_plug` throws when the document's index runs past the unit's plug count. Any of these aborts `build_engine`, so one stale module from an old file silences the whole patch. The engine plug for a document plug is also found by position through `CUG::EnginePlugIndex`, which counts the plugs that are not skipped. Nothing makes plugs for declarations the file never stored, so those unit members stay unbound.

I want the document side to describe the layout once. `CUG::EnginePlugLayout` returns one slot per engine plug, sorted by declaration. It adds slots for declared plugs that were never stored, and it hands back a list of the plugs it rejected, each with a reason. The builder makes one unit plug per slot. A fixed slot with a valid declaration binds through `add_plug(declaration, index)`. A growing list, or a declaration the unit lacks, gets a plain `UPlug` of the stored kind.

Positions are no longer a reliable key once missing declarations are added in sorted order. So I record each document plug's engine plug in a map, and `engine_plug` becomes a lookup. This also lets `connect_lines_from`, `link_io_plugs` and both default passes drop their repeated checks for "declared, not UI, not spare". A plug with no entry simply has no engine plug.

Errors become entries in a left-out list instead of throws. An incompatible line is recorded and skipped, and the rest of the build goes on. A rejected plug is listed with its reason and up to three of its lines, naming the far end of each, plus a count of any more. An undeclared plug with no lines is how old files keep what a newer type dropped, so it is not reported. `plug_name` catches exceptions from a plug whose declaration is gone and falls back to its index. The list is capped at `kMaxListedLeftOut` (20). `leave_out` still accepts one entry past the cap, so `left_out_text` knows to end with "and more."

Inputs that come from declarations with no stored plug keep their declared default text. `apply_input_defaults` sets it when nothing is connected and the input is not MIDI. Hosts resume often, so the message is shown only when its text differs from `last_left_out_report_`. A clean build stores an empty text, which means a later problem is reported again.

Other pieces go in alongside. Partnered units get their partner created at placement, because lines may start at its proxies. The voices are cloned after sorting. `EngineOwner` gains helpers for control value text, fed list text and starting posted commands.

Tests should pin down several cases:
- A linked plug with a vanished declaration leaves the build running, and the message names the plug and its line.
- An unlinked undeclared plug stays silent.
- A duplicate plug for one declaration is left out.
- An incompatible line is left out while the other lines connect.
- A missing declared input takes its declared default.
- More than 20 problems end with "and more".
- Rebuilding the same patch does not repeat the message.